When a fetcher's test block answers a simulated fetch, the answer can be acted on more than once. A block that calls its completion twice, whether by mistake or from two threads, starts a second simulated transfer for the same task. Also, if the session becomes invalid before the simulated data callbacks run, the simulated task silently stops and the fetch never completes. The caller is left waiting. Only the first answer should count. A session that disappears under a simulated task should end the fetch with a cancellation error, as a real session does when it cancels its tasks.

Today `simulateFetchForTestBlock` hands the test block a completion lambda. That lambda does one thing to guard itself: it checks `isSimulating(task)`. If the hook declines by passing no response, no data and no error, the lambda lets the real request go out by resuming the task. Otherwise it reads the body source under `mutex_` and then feeds that body into `simulateDataCallbacksForTestBlock` on the delegate queue. The body source is the stream provider, the body file, or the body bytes. A second call still passes the `isSimulating` check, because nothing marks the task as answered, so the whole path runs again for the same task. A decline followed by an answer is just as bad: it can simulate callbacks on a task that is already running for real.

The second problem is in `simulateDataCallbacksForTestBlock`. It returns early when either `session` is null or the task is no longer simulated, and it treats the two cases the same. When the task is no longer simulated, returning is right, because someone else owns it now. When the session is gone, nobody ever completes the task. A real session that becomes invalid cancels its outstanding tasks, so I'll split these cases. The missing-session case will call `completeSimulatedAttempt` with a `kURLErrorCancelled` error carrying the url read alongside the response, or no url if there is none. The `isSimulating` check stays first, so a task that was taken over is still left alone.

For the double answer, I'll capture a shared `std::atomic<bool>` in the completion and use `exchange(true)` as the first thing it does. The exchange happens before the `isSimulating` check and before the decline branch. That way any first call, including a decline, uses up the single answer. It also works when two calls race on different threads, which a plain bool would not handle. I considered recording "answered" inside the fetcher under `mutex_`, but that state belongs to one simulated attempt, not to the fetcher. Tying it to the lambda the block receives keeps it scoped to that attempt without extra bookkeeping or resetting.

While I'm in here, the completion lambda has grown too large. The body gathering will move into a member, `obtainBodyForTestBlock`, which takes a simulate callback and a fail callback. This needs a declaration in the header. Its behaviour should stay as it is now. A stream provider is asked on the callback queue, and its stream is read to the end on a high-priority global queue. A null stream counts as an empty body, and a read failure falls back to `kURLErrorRequestBodyStreamExhausted`. A body file that cannot be read fails with the read error, or with `kURLErrorFileDoesNotExist`. Otherwise the bytes from `bodyData_` or `request_->httpBody` are used. The delegate queue will come from `sessionDelegateQueue()` instead of reading `sessionDelegateQueue_` inside the lock block. I should confirm that accessor takes the lock itself.

One edge case is a stream provider that never calls back. That is unchanged: the fetch waits, as it would with a real session. Another is the delegate queue being null when the session is torn down. The closures call `queue->async`, so that needs a look in case the accessor can return null after invalidation.

Tests should cover these cases. A block that calls its completion twice with different responses must produce exactly one completion, and that completion must carry the first answer. A block that declines and then answers must leave the real request in charge. Invalidating the session after the block answers but before the delegate-queue work runs must complete the fetch with a cancelled URL error instead of hanging. The existing stream, file and bytes body cases should keep passing unchanged.